Administrators cannot move a vendor to another license server without re-entering everything by hand. The wanted outcome is that a vendor and all of its license records get copied to the server on another host, through the client library, its C++ binding and the command line (`vendors copy VENDOR HOST`).

The client library already wraps each server operation the same way: it uses `guarded`, returns `tlib_not_bound` when there is no server, fills an args struct with `put_name`/`put_text`, calls `remote<op, ls_cmds_v0>`, and returns `a.status`. I follow that pattern with `ls_copy_vendor_op`. The server does the copying itself and contacts the other host through the location brokers. That is why I pass only the vendor name and the host string, not a binding to the target. An unbound target would also leave the target-side permission check to the servers, which is where the other server decides whether this one may administer it. A null or empty host is rejected as `tlib_bad_parameter` up front. So is a name or host that `put_name` or `put_text` cannot hold.

Around the call, the header gets a declaration, the binding gets `copy_vendor`, and the CLI gets `vendors copy`. The server side has to resolve host names as clients write them. That is probably why `address_name` changes from `socket__to_numeric_name` to `socket__to_name`. Tests need the sandbox's `start_broker` to be public so they can start a second broker. Tests should cover a successful copy, an unknown host returning "Tally server not found", and bad parameters.